The loopback test for a silent media server only covers a server that never answers a join at the application level. It does not cover the case where the transfer layer's acknowledgements are also missing. We need the test to show that a fully unresponsive server still produces the 3 s failure, and that the transfer layer resends the unacknowledged requests. Without this, a regression in retransmission would go unnoticed.

Today the silent server's script returns an empty SAnswer to every control. The test then checks that after 3 s of the FakeClock the engine reports a failed join, with join state {0} and the connection detached. It also checks that at least 60 join controls arrived. Those repeats are the engine re-issuing the join, which the updated comment places at every 50 ms. Nothing in the test shows what the transfer layer does when its own acknowledgements never come back. The fake server probably acknowledges by default, so retransmission is never exercised.

I plan to switch acknowledgements off on the silent server with SetAcknowledging(false), and keep the existing timeout and count assertions as they are. I will add one more wait, using WaitUntil with kPatience, for any received join control whose mbRepeat is true. That marks a request that was sent again by the transfer layer, as opposed to a fresh join from the engine. I use WaitUntil, not a single check, because the server sees traffic on its own schedule. The fake server needs the SetAcknowledging setter, and its controls need to record mbRepeat. Both probably have to be added or confirmed on CFakeMediaServer. The test also uses std::any_of, so <algorithm> has to be included.